A serial clock's port number comes from KVDClock.ini. "NA" is already refused, but a number outside 1 to 32767 is not. Values such as 0, 32768, 65537 or 99999999999 can end up on a different port, for example 65537 on port 1, and the program talks to a device that is not that clock. Such a number should open nothing. The request should fail at once with a reason that quotes the number and names KVDClock.ini. Separately, a lock file that is passed over (say, a pipe left in the lock folder) should be reported once, not on every request that reopens the port.

Today a serial clock whose CommPort is "NA" is refused before anything is opened. The request fails with "no serial port is set for this clock", and the failure reaches the alarm error lines. Any other CommPort text is taken as a port number. The overrides map is keyed by qint16, so the number is probably narrowed into that range somewhere on the way. If so, 65537 wraps to 1, 32768 becomes negative, and a huge value like 99999999999 lands wherever the truncation puts it. A typing mistake in KVDClock.ini would then open another clock's port and send it STA. That is worse than failing.

The fix I want is a range check on the parsed value before it is narrowed. Anything that is not a whole number from 1 to 32767 gets refused with its own reason: the serial port number "N" in KVDClock.ini is no port from 1 to 32767. That message names both the text and the file, so whoever reads the status knows what to correct. "NA" keeps its existing message, because it means "not set" rather than "wrong". The parse itself must not overflow. It should read into a wide type, or into a type that reports a failed conversion, and then compare. Otherwise 99999999999 could slip through or trigger an overflow trap; the audit log should show no "Overflow" at all. The clock's CommPort field must be left as the user wrote it, not rewritten to a clamped value.

For the test, I'll extend the existing serial case into a table: "NA", "32768", "65537", "0" and "99999999999". Overrides go on both port 1 and port 2, each pointing at a path that does not exist, so any wrap onto either port would show up as that path in the audit log. For each case the test checks seven things: the run still completes, CommPort is unchanged, the missing path never appears in the audit log, nothing was sent to the clock, no "Overflow" is logged, the shown line carries the exact reason, and the alarm error line is the usual "Clock=1.2(Front door) Command=STA -STATUS".

The second need comes from the serial channel. That layer now passes over lock files it will not trust, such as a pipe, a link or a folder, and records a sentence for each in passedOverLockFiles(). The link reopens the port on every request. If it copied those sentences into the audit log each time, a single planted pipe would fill the log with the same line. So the link should remember which passed-over sentences it has already written and log each one once. A set kept for the link's lifetime is probably enough. What matters is that the key is the sentence itself, so a different lock file, or a different reason for the same file, is still reported.

The test for that uses a socat pty pair with the simulator on one end. A FIFO is created with mkfifo at the lock path named after the second pty, in a temporary lock folder, and serial port 2 is pointed at that pty. Running the status request twice must still reach the clock and show it Online~Idle~Mains OK~Battery OK. That shows a pipe holds neither the port nor the open. The test then counts the sentence "the lock file … is passed over: it is not a plain file" in the audit log and expects exactly one.

Since the message text is matched verbatim, the range message and the passed-over sentence must match the channel's wording exactly. I still need to check where CommPort is parsed and whether any other caller narrows it the same way, so the check sits in one place.